A run cannot go on until it is stopped: `softplc run` always demands `--cycles` or `--duration`, even on the real-time clock or when Modbus or HTTP serves it. There is also no way to catch a cycle whose call into the module takes too long. The HTTP token can only be given on the command line, where others can see it. Wanted: runs without a limit where something paces the clock. A task watchdog (`--watchdog`, `--watchdog-action stop|report`) that reports a long cycle and, by default, stops the run with exit status 5. The token from `--http-token-file` or `SOFTPLC_HTTP_TOKEN`, and checked to be header-safe. Finally, the run options usable from a configuration file.

Today `PlanBuilder::finish` refuses any run for `kForRun` that has neither `cycles` nor `durationNs`. That made sense when the only clock a run could rely on was the simulated one: without a limit it would spin as fast as it could forever. But on the real-time clock, or with a simulated clock that a live channel (Modbus or HTTP) paces, a run until Ctrl-C is exactly what a user serving a PLC wants. So I relax the condition. The error now appears only when the plan is `until_stopped()` and neither `realtime` nor `live()` holds. The message grows a parenthesis that says what would make an endless run acceptable, spelled through `spell_` so the command line and a file each name the options their own way.

The token handling has two problems. `apply_http_token` only rejects an empty value, yet the token ends up in an `Authorization` header, so blanks or control characters make a token no client can send. I put the rule in one helper, `check_token`: non-empty, and every character strictly above space and at most `~`. Every source of a token goes through it. The other problem is where a token comes from. A new `http-token-file` option reads it from a file, capped at 4096 bytes through `read_file_bytes`; a larger file is probably reported as unreadable, which I should confirm. I strip one trailing `\n` and then one `\r`, so a file saved with LF or CRLF works. Anything further, such as a second line, stays in the string and fails the check, which fits "the file holds nothing else". In `finish`, when `serveHttp` is set and no token was given, I fall back to `SOFTPLC_HTTP_TOKEN`, ignoring it if empty and checking it like the others. A token given explicitly therefore always wins over the environment. `http-token` and `http-token-file` exclude each other.

Because options can now come from a configuration file, each `RunOption` gains two things. The first is a `PathPart`, so that a file can make its relative paths absolute: the whole value for module, symbols, trace, plot, modbus-map and the token file, and only the part after the colon for `replace-at`. The second is a `notInFile` reason. `http-token` gets one, since a secret does not belong in a file others may read; the reason points to the token file or the environment instead. How the configuration reader uses these fields still needs a look on its side.

Messages must name an option as its source spells it. When a file and the command line both contribute, only the options in `dashed` get the `--` prefix. I move `OptionSpelling::operator()` out of line so it can look up that list; with no list it prefixes every name as before. I also add a `check_needs(name)` overload that resolves the name first and reports an unknown option, so a caller holding only a key can check one option's relations.

The watchdog is two run-only options. `watchdog` takes a positive duration into `plan.watchdog.limitNs`. `watchdog-action` accepts exactly `stop` or `report`, needs `watchdog`, and otherwise quotes what it got. The observer that times the module call and the exit status 5 live elsewhere. The help's exit-status text changes with it: status 0 also covers a run until stopped that a signal ended, and status 4 applies only to runs with a limit.

Tests should pin down the new message for a bare `period`, `watchdog-action needs watchdog`, the rejection of `halt`, and the blank-token message. They should also check that both `realtime` and `http 8080` alone give a plan whose `until_stopped()` holds and whose limit count is `UINT64_MAX`. Token-file line-ending stripping and the environment fallback deserve cases too.